The employee list builds its grid by hand, so it behaves unlike the other table-driven lists. It gets no title-click sorting and no shared selection handling, and printed tables don't use the list's row height. I want the list shown from a table, with widths the user drags kept in it.

Today showTable sets the grid's column count, widths, fixed rows and cells from a GridTable, but not the row height. So any row height the table carries never reaches the grid. The print preview also places tables with a fresh StringGrid's default height instead of the table's. I am moving the employee list onto a GridTable whose row height is 21. For that to show on screen, showTable also has to call setDefaultRowHeight with table.rowHeight(). The header comment should then mention row height too.

The user can drag column widths, and loadGrid rebuilds the table on every search. Without a step back the other way, dragged widths would be lost on each reload and when printing or storing. So I am adding takeColumnWidths. It copies grid.colWidth into the table, bounded by both the table's column count and the grid's column count, so a grid that is narrower or wider cannot index out of range. A test should check that showTable applies the row height, and that takeColumnWidths copies only the columns both sides have.